Every place that deals with the show's shader programs assumes the ProgramSet members are laid out contiguously from pt01 to post, and that program i reads scene files 2i and 2i+1. Adding, removing or reordering a program silently breaks loading, checks, preview reload and tests. One authoritative list is needed instead.

Today PROGRAM_LABELS is a hand-written array of ten strings. build_programs chains ten build_program calls by hand. The check report, capture, preview, script builder and tests all do pointer arithmetic from &program_set.pt01, and the check report, capture and preview derive file numbers as 2*i and 2*i+1. Nothing ties these together, so one edit to ProgramSet or to the load order lets them drift apart without any compile error. I'll drive everything from a PROGRAM_LIST X-macro, probably defined in the header next to ProgramSet. From it I generate both the labels and a PROGRAM_TABLE of entries. Each entry holds the label, the ".vsh"/".fsh" names, a pointer-to-member into ProgramSet, and the two scene file numbers. A pointer-to-member keeps member access typed, so the code no longer relies on struct layout.

The file numbers come from the list itself rather than from a formula. Callers then have to compare against e.files, for example when reporting which stage failed to read. They also can't assume post is the last entry, so the post test becomes a comparison with &ProgramSet::post. The preview's index lookup also needs to search the table. Tests should pin down a few things: every table entry links, the labels match the order of the list, and a missing scene file is attributed to the right program and stage.